The DevHostRun test for ignored requests checks more than its name promises. Besides showing that an ignored request stays raised and is served with the data it was raised with, it also asserts the attached device's type fields and runs a second, ordinary request round. The test should pin down only the behaviour its name describes.

Today IgnoredRequestsStayRaisedAndReportTheDataOfTheirRise starts a host with a PT_PT_LONGBLOCK device on unit 30 and attaches to it. Right away it asserts that m_PeriType is 40 and m_DevTyp matches the configured type. It then ignores the unit, raises a request with Q=511 and P=3, and waits for "served 30 pq q=511 p=3" and for B to drop. After that it sets Q=7 and P=8, raises another request and expects a second served line. The device-type checks test how the host parses its start-up spec. The last round tests normal serving after an ignore ends. Neither is about an ignored request holding its data, so a failure in either would point at the wrong behaviour.

I will drop those extra assertions and keep the ASSERT_NE on the attach, because the rest of the test depends on it. The core sequence stays as it is: ignore, raise, check the data reported when the request is served, and wait for B to clear. Spec parsing and repeated serving probably belong in tests of their own, so I still need to check whether other tests already cover them before removing them here.